Today each call to pb.pb_getmsg for a message name gives back a brand-new handle. Two look-ups of the same name therefore compare unequal, and scripts cannot use handles as table keys. Repeated look-ups of one name should return the same handle value, even across garbage collections. After the schemas are cleared and reloaded, the handle should be a new one.

At present pb_getmsg resolves the name and then creates a fresh MsgBox userdata every time. It sets the box's msg and generation and attaches the UV_MSG_META metatable, so every look-up is a distinct value. What I want is one handle per message per schema load in each state. I'll keep a cache table in the registry, keyed by the message pointer as light userdata and holding boxes weakly (__mode "v"), so unused handles can still be collected. Before reusing a cached box I check that its msg matches and that its generation equals g_PBMetaData.Generation(). A stale box left over from before a reload is replaced, which keeps stale handles failing with the "cleared schemas" error instead of coming back to life. luaopen_pb creates the table only if it is missing, so reopening the module keeps the existing one. pushHandle stores a fresh box in the cache only when the cache is a table, though it calls lua_rawget on the cache before checking that.

The tests should pin down several things. Two look-ups of t.M must be rawequal and ==, also after a collectgarbage while a table still keys by the handle. Indexing with a fresh look-up must hit that key. t.OptM must get a different handle. After removepb and EnsureCodecSchemas, the new handle must not equal the old one.